tuhkala-inspect's command-line front end is unhelpful. Asking for help with --help or -h prints only the one-line usage to standard error, and still exits 0. No option reports the version. Usage errors are uneven: a missing argument after --dump-pixels, or no files at all, prints the bare usage line and gives no reason, while an unknown option prints two lines. I want --help to print a real description of the files, options, media-folder lookup and exit codes on standard output. I want a --version option. Every usage error should be one line on standard error that names the problem and exits with status 2, so scripts and users can tell what went wrong.

Today main routes most usage problems through usage(), which writes the single usage line to stderr and returns 2. The --help branch calls usage() too and then returns 0. So help text lands on stderr with a success status, and `tuhkala-inspect --help | less` shows nothing. An unknown option prints its own "unknown option" line and then the usage line. --dump-pixels with no following argument, and an empty file list, both give the usage line with no hint of what was wrong. The --dump-pixels count check writes its own message and returns 2 inline. There are four error paths and three styles.

I'll split the two jobs apart. Help becomes a constant block of text written with fputs to stdout, followed by return 0. It covers the three media kinds and their extensions, each option including "--" and --version, the media-folder fallback order, and the exit statuses. Errors go through one helper, usageError. It takes the problem as a string, prefixes "tuhkala-inspect: ", writes one line to stderr and returns 2. Each call site then says what is actually wrong: the --dump-pixels file name is missing, an option is unknown (quoted, with a pointer to --help), no file was given, or --dump-pixels was given more than one file. Another option would keep usage() and print it after each message, but that brings back the two-line output. One line is easier to grep and matches what the header comment will promise.

For --version I'd rather not hardcode a string in this tool. I'll include a shared version header and print the program name, the package and the version from TUHKALA_PACKAGE and TUHKALA_VERSION. That header has to exist or be generated by the build, and the build needs to make its directory visible to this target. I still need to check how the other tools in the project get their version.

Ordering matters. The --version test has to come before the generic "starts with '-'" branch, or it falls through as an unknown option. All option checks stay guarded by !optionsEnd, so after "--" a file literally named --version is treated as a file. A lone "-" still counts as a file because of the size() > 1 check. The header comment at the top of the file needs updating to describe the stdout/stderr split. The help text's media-folder wording (working directory, program folder, ../share/tuhkalademo, the first that holds tavara/) should match what the lookup code actually does, and I'll check that. It also points to a man page, which probably needs the same options documented.

Tests should pin down that --help and -h exit 0 with the text on stdout and nothing on stderr, and that --version exits 0 with one line starting "tuhkala-inspect (". They should also cover each usage error: an unknown option, --dump-pixels as the last argument, no files, and --dump-pixels with two files. Each of those should exit 2 with exactly one stderr line beginning "tuhkala-inspect: " and empty stdout. Finally, "-- --version" should be treated as a file, and exit 1 if it does not exist.